Setting the datatype on this kind of definition goes wrong when the current locale is not the definition's own locale. The index the caller gives is stored unchanged, but the definition's locale reads it as a different datatype, or as none. The new tokens are also named from the current locale's datatype. The stored datatype should be the same-named one in the definition's own locale, and the tokens should match what the writer and the getters see. An unknown datatype should leave the definition unchanged.

Today `tokens_from_datatype` calls `field_set` with `kDefnDatatypeIndex`, which stores the caller's index as it is. It then builds `dtype_current_chain`, fetches the record with `dtype_record_get`, and names one token per `dt->tokens[t].value`. The caller's index names a datatype in the current locale, but the getter and the writer resolve `rec->datatype` in the definition's own locale. So saved files and reported tokens can disagree with what was set. The shared `defn_datatype_index_set` fixes this: it finds the datatype with the same name in the definition's locale, stores that index, and returns `TQ_ERR_INDEX` when there is none. An index of -1 is accepted only when the definition has a fallback name. I use that helper rather than adding a translation step here, because the identification and extraction setters are moving to it too, and `kDefnDatatypeIndex` is being dropped.

For the token names, I take the count and names from `defn_token_owner_get`, using `owner.owner.datatype_token_count` and `owner.datatype_tokens[t]`. That is the datatype view the no-solution writer also uses, so the current chain, the `dt` lookup and the `krdtyp.h` include go away. The edge to watch is -1 with a fallback, where the owner presumably supplies the fallback datatype's tokens. Tests should set a datatype while the current locale differs from the definition's, with the indexes out of step. They should check the stored index, the token names and a write/read round trip. They should also check that an index missing from the definition's locale, or -1 with no fallback, returns an error and changes nothing.